The test kit has two copies of the code that builds a zip archive in memory. One is a helper that wraps a single image. The other is spelled out inside open_plain_and_zipped, which also needs a readme entry. I want one helper that takes any list of entries, so zip-building lives in one place. I also want the per-mapper zipped-image tests that only repeat the same check to go.

Right now `zipped(image, entry)` makes a temp_dir, writes a one-entry archive with write_zip, reads it back and throws if it can't be read. `open_plain_and_zipped` cannot use it because it wants two entries, "readme.txt" first and then "image.nes". So it repeats the same temp_dir, write_zip, read_file and throw steps inline with its own error message. I will widen the helper to take a vector of zip_entry and pass it straight to write_zip, naming it `zip_of`. The old name suggested a single image, and the default "game.nes" entry no longer fits. The header declaration and its comment change to match. open_plain_and_zipped then becomes a single call. Entry order stays as given, and the throw message names the new function.

Any remaining callers of `zipped` need a look and must switch to passing a one-element list. The tests for mappers 50, 64, 119 and 44 each checked that a zipped image opens like the plain one. That is the same path every time, so I drop them. Probably one shared test should keep pinning down that the zipped output equals the plain output.